Measuring row heights for a long table repeats the same work on every pass within a job. Each pass walks the rows, visits every cell, searches the column matrix, and reads the cell's own memory, and on big tables this is the slow part. A table's cell layout does not change during a job, so passes after the first should not have to discover it again. The row heights must come out exactly the same.

Today `table_row_heights` walks the rows with `pdoc_first_row` and `pdoc_next_row` and calls `for_each_cell` on each row in the pass. For every cell it calls `cell_column` and reads `colspan`, `rowspan` and whether the cell has children, and it does all of this again on each pass. I want to gather this once per job and keep it in the memo next to the table bounds. The record holds each cell with its column, its spans and whether it has content, in row order. It also holds a start offset for each row and the THEAD rows in ascending order. With that, a pass can replay the header rows before `start_row` and then every row from `start_row` on, which matches the order of the tree walk.

The declarations here expose a find function and a keep function. Keep returns the stored record, or null when no memo is active, when the cell budget is spent, or when the insert fails. The kept cell count goes against the height-slot budget. A kept record is used only if its stored row count matches the current one; otherwise the caller falls back to the walk. A cell not found in the matrix is recorded with column -1 and skipped. The ledger test should include rowspan, colspan, covered cells and valign rows, so it can check that the heights match the heights from the uncached walk.